The support code that sets up the class registry repeats the whole list of per-module registration calls, along with their headers. When a module is added or the registration order changes, this copy falls out of step with the application. It should register exactly what the application registers, from a single shared place.

Right now register_classes_once runs a static lambda that calls seven functions in a fixed order: register_render_classes, register_mesh_classes, register_scene_classes, register_gui_classes, register_app_classes, register_widget_classes and register_node_classes. It pulls in the gui, mesh, node registry, render and scene headers only to make those calls. That order is knowledge the file shouldn't own, because a module that gets left out only shows up as a failed lookup at runtime. I'd rather call one entry point, register_all_classes. I still need to confirm that it exists, probably declared through app/app_classes.h, which stays included, and that it keeps the current order in case later registrations depend on earlier ones.

I'll keep the static-bool once guard, since registering twice is probably not idempotent. Then I can drop the headers that are no longer used. A test should check that classes from each module resolve after setup and that calling register_classes_once repeatedly is harmless.